The completion callback passed to TBackgroundCall::Run is moved into the worker thread and travels back inside a queued closure built there. Whatever it captures can be touched or destroyed off the GUI thread. The callback and its captures should stay on the object's own thread. The work's outcome, including any exception, should reach it only after the worker is joined.

Today Run moves `finished` into the thread lambda. When the work ends, the worker builds a second lambda holding `finished` and the `error` it caught, and queues it to this object with QMetaObject::invokeMethod. So a GUI-side closure is owned, moved and possibly destroyed by the worker. Its captures may be Qt objects or shared state that should never be handled there. The exception_ptr also crosses inside that closure instead of being handed over by the join.

My plan is to keep `finished_` as a member that only this object's thread touches. The worker stores into `error_` and queues a bare wake-up by method name to a Q_INVOKABLE Finish, so the worker builds no closure. Finish joins first, so the join orders every write, then takes `finished_` and `error_` into locals before calling. That lets the callback call Run again without clobbering itself. Finish returns early if the thread is not joinable. Run clears `error_` so a new call starts clean. If the object is destroyed first, Qt drops the wake-up as before. Tests should check that a thrown exception reaches `finished`, that a capture is destroyed on the GUI thread, and that calling Run from inside `finished` works.